Nothing checks that the picture decoder handles rows wider than its 4096-byte ring when it draws the picture at an offset inside a larger canvas. Wide pictures could be damaged, or written outside their rectangle, without any test failing. A test should cover this case and pin down every byte of the canvas.

The existing CanvasFixture tests cover damaged and oversized pictures, and the Gp8Pack tests round-trip widths only up to 640. No test has a single row longer than the 4096-byte ring. That is where a decoder that tracks positions modulo the ring, or that mixes up row stride and ring offset, would probably go wrong, and more so when the destination does not start at the canvas origin. I want a picture 4999 wide and 5 tall, made mostly of one repeated value with scattered random bytes from a fixed mt19937 seed. That should give the encoder long repeats that reach across the ring boundary. I decode it with gp8pack::Encode output into a 5012×9 canvas at x 8, y 3.

The test checks every pixel of the canvas, not just the picture. Bytes outside the target rectangle must keep their 0xEE fill, and the picture's pixels must match in place. The odd width matters here: each row takes 5000 bytes, and the single pad byte after the 4999 pixels must be written as 0. The canvas is wide enough that four columns stay untouched past that pad, so any overrun shows. The rows above y 3 and the row at y 8 catch vertical spill.